The HTTP client code depends directly on the script interpreter. It reaches into the main script, its variables and its script blocks. That means it cannot be built or tested without the whole interpreter. The network code should depend only on a small host interface, while the httpget tag behaves exactly as it does today.

Right now COruHttp holds a CMainScript pointer and a copied CScriptBlock. Its implementation includes CMainScript, COruVariables and VarFunctions. It writes traces through m_owner->Trace, reads attributes with GetAttribute and HasAttribute, and probably sets result variables and runs the completion block through the interpreter as well. That coupling is the whole problem. I want COruHttp to know only an abstract host, which CMainScript implements, plus a plain tag record with a name, a line and an attribute map. An alternative is to forward-declare more interpreter types, but that leaves the dependency in place. Passing callbacks is another option, but it scatters the contract instead of keeping it in one interface.

In TagHttpget I copy the block's name, line and attributes into the tag before calling Request. CMainScript then implements the host methods: TraceHttp, IsHttpCancelled (which reads s.http.cancel), the two SetHttpResult overloads, and RunHttpCompletion. RunHttpCompletion rebuilds a CScriptBlock from the tag and passes it to RunEventBlock.

Tracing needs care. The interpreter's Trace converts its UTF-8 format, while the arguments are already in the game's encoding. So COruHttp formats its line itself, after converting the format through EngineText, and only then hands the line over. The vsnprintf size query must tolerate an empty or failed result. Tests should pin down that the httpget results, the traces and the completion run are unchanged, including after cancellation.